Two places decide what a new session's name implies on disk: the check for whether a name is already taken, and the estimate of how many bytes a name can grow by once files are derived from it. Each keeps its own hand-written list of extensions (.mp4, .mkv, .session.json), and the length estimate only counts .mkv. Both should follow the shared video-file naming rules, so they cannot drift from the names recordings really get.

Right now `is_name_taken` loops over a literal array of ".mp4", ".mkv" and ".session.json" and probes each under the folder. `bytes_added_to_session_names` builds "name.mkv" by hand, passes it to `video_files`, and measures that video, the markers CSV, the session file and its safe-write temporary. The naming rules already live in the video-files module, which also defines the session ending. So the container extensions here are a second copy, and the length estimate ignores .mp4 completely. I'll give that module one helper that returns the recorded video paths, .mkv then .mp4, next to the session file under the same stem. Both call sites then start from `video_files_of_stem`.

In `is_name_taken` the name counts as taken if the session file or any recorded video exists. I use `std::ranges::any_of` with `path_exists`. The length estimate passes an empty folder, and the session path's parent is then empty too, so the filenames keep their plain form. Its candidate list becomes a vector seeded from the video paths, with the markers, session and temporary paths appended. The collision check still does not look at transcripts or markers; that stays as it is. A test should pin down that, for "/d/cours" and "lundi 1.2", the helper returns the .mkv and .mp4 paths in that order and in that folder.